A panel write today just sets flags on the monitor state, so nobody can tell whether it went out, was refused or was cancelled. A second write overwrites an unsent one, even for a different register. When the selection, address or monitor changes, the queued write is silently dropped. Each write should be a request owned by whoever asked for it, replaced only by that owner's next write to the same register, and reported to a listener when it ends.

Right now ApplyWriteDecision sets WriteRegister, WriteValue and WritePending directly on MonitorState, along with UnlockPending and WantParameterRead. It also stores the decimal point into SlotAt(state, SelectedSlot) when the slot index is valid. Because there is only one write slot, any later write overwrites whatever is still unsent, and the caller never learns the outcome. The engine clears those fields by hand in SelectSlot and AddressChanged, so a dropped write just disappears. I want the decision passed to the engine's request interface instead: queue a WriteRequest for the owner with the register, value and unlock flag. A lone unlock gets a kUnlockOnly register. The decimal point and the re-read become request calls too.

With that in place, the engine owns the selected slot and decides where the decimal point goes, which drops the IsSlotIndex check here. Ending and cancelling also move into the engine (ForgetSelectedWork with a reason). The header now includes engine_requests rather than monitor_state, and its comment needs rewriting. Callers have to pass an owner and a listener, or nullptr. The tests should use a recording requests double. They should pin down that two writes stay two queued requests with their unlock flags and owner, that a refusal queues nothing and shows the red error line, and that model C's decimal choice records the point and a single re-read.